FractalParams is gaining one more setting after the existing ten. The tests that build it with brace lists name only ten values. Every such literal, including the bit-for-bit document round-trip test, should cover all members so the tests build cleanly and stay explicit.

The round-trip test fills FractalParams positionally with ten values: signed zero, 0.1 + 0.2, a denormal, a NaN with a payload, the Julia type, infinity, 0.6 and three integers. The struct now gets an eleventh member at the end. Leaving it out of the brace list would probably still compile, but compilers that warn on missing field initializers would flag it. It would also hide the fact that the test no longer states every field. I only need to append an empty brace initializer, which value-initializes the new member and leaves the other ten unchanged.

The same edit is needed in the keyframe capture test, in the render SetUp that sets `before`, and in the NavigationHistory lambda. Any other brace-initialized FractalParams in the project still needs a look. Adding a constructor would change aggregate semantics, so I won't do that. The round-trip test should keep asserting bit-for-bit equality, with the new member at its default value.